Running --translate on a .vbp project with --out-dir does not translate the project's modules and classes, and it writes no project file. Users want the whole project translated into the output tree and a P.dpr produced the same way project migration does. Forms and user controls should be reported as not translated, and failures should be counted.

Right now TranslateJobs copies the runtime units through a file-local CopyRuntime whenever out_dir is set. RunConverter always sends .vbp files to MigrateProjects, even in translate mode. So a project never reaches the translator. I'm adding a TranslateProjects declaration to this header. It locates the project folder, decodes the .vbp, and resolves each module and class path using the legacy code page, falling back to windows-1252. Those members are translated together as ConversionJobs, each to its project-relative path with ".pas". The .dpr is then written by the existing migration writer, not by new logic. Other kinds of member get a line saying they are not translated, with their line number, unless --quiet is set.

Runtime copying can't stay inside TranslateJobs. If it did, projects would either lack the runtime units or receive them twice. So I'm making it public as WriteRuntimeUnits, and the caller invokes it once when running in batch. TranslateJobs is then called only when there are plain jobs. Tests should cover a .vbp that mixes forms with modules, an unresolvable member path, and that the runtime units are written only once.